The extract command's comparison test builds its own window by hand: a scripted modal, a settings file, a converter workspace and a Form1 wired together inside the test body. The other window tests already get all of this from a shared window-test base. Now that the window needs more services and the shared setup is built on the common engine fixture, the hand-built copy has fallen out of step. I want this test to open its window the same way the other window tests do, with the real converter, and to clean up after itself. Its long lines should also be wrapped to the project's narrower width.

Today sameOutcomeAsTheWindow creates a test::ScriptedModal, a Settings backed by settings.ini in the test's temporary folder, and a ConverterWorkspace on that folder. It passes them to Form1 as a brace-initialised services pack, then calls Form_Load, appends the PDF paths, ticks Check1 and Option6 when a password is given, and clicks PushButton2 with QTest::mouseClick after looking the button up by findChild. It then waits up to 60000 ms for one "message" modal and compares the window's results list with what the command prints.

That construction no longer fits. Form1::Services now takes a clock after the workspace, and the workspace and clock both live on the engine fixture that WindowTest::setUpParts creates. The hand-written pack would have to pull in and rebuild that fixture itself, which copies what the base class already does. The better fix is to derive TestExtractCommand from test::WindowTest and use its parts. I call setUpParts(false) so the window runs the real pdftotext, as the command does; comparing the two only makes sense if both use the same converter. The same Form_Load that runs now in the test places the converter during start-up, so the test should not place it by hand.

setUpParts now returns whether the engine fixture is valid, so I wrap it in QVERIFY. This also means a missing converter stops the test early and does not let it run on into a confusing timeout. This is a data-driven test, so each row needs fresh parts. I don't want to touch the class's init and cleanup for one test. Instead a qScopeGuard calls tearDownParts when the function returns, whether it passes or a QVERIFY/QCOMPARE bails out early. That needs <QScopeGuard>. The includes for ScriptedModal, Form1, Settings and ConverterWorkspace can go, because WindowTest.h brings what the test uses.

The rest of the body changes to the base class helpers. createWindow builds m_window. control<QCheckBox>("Check1") and control<QRadioButton>("Option6") replace the findChild calls. press("PushButton2") replaces the mouse click. The password goes into m_modal->textAnswers. The message wait and the final comparison now read m_modal and m_window->resultsList(). The test keeps its own temporary folder for command outputs and the missing-file paths used in other tests. The base class no longer holds a member of that name; its folder is on the engine, so there is probably no clash, but the member lookups still need a check once it compiles.

The other test functions in the file stay independent of the window. They only run the command, so they don't call setUpParts. Deriving from the base class should not cost them anything, as long as it does no window work on its own in slots; that is worth a look. While I am editing the file, I wrap the long data rows, the runCommand calls in passwordsAndFormats and the QCOMPARE in usageErrors to the narrower column limit. Only the layout changes, not the meaning.

What the test must pin down stays the same: for both rows, the "mixed list" and the one-password row using "secret", the window shows exactly one summary message. The command's stdout must equal the window's result texts joined with newlines, and the report must list the same files with the same reasons. What changes is that a failed setup or a missing converter now shows up as a clear failure, and each row starts from clean parts.